The display-tick benchmarks each hand-write their own list of measurement fields to change every iteration, and the copies already differ. The headless and windowed runs should drive the same "every indicator changes" workload, so their timings stay comparable as fields are added.

Right now BM_DisplayTick writes forceAvg20, displacement, deformationAvg20, the three rates, forceMax and deformationAtMax, each derived from the running value v, and bumps link.ioCount. The windowed benchmark repeats the same block and also sets link.linkWatchdog and toggles the kStatus1 bit. The two lists are maintained by hand, so one can gain a field the other never sees, and the benchmarks stop measuring the same thing.

I'll move the per-iteration mutation into a small shared benchmark-support helper that takes the station and v, and include it from both benchmark files. Whether the watchdog reset belongs in it still needs a look; it probably does, since the indicators are meant to change either way. The status toggle stays local to the windowed benchmark, because only that run is meant to paint the running state. Both benchmarks must still build and call displayTick or onDisplayTick as before, and the headless one must still advance the simulated clock. The key check is that every indicator on the panel, stFORCE's text among them, actually changes on each iteration.